The loader now takes records a spreadsheet saved in its own form back into the timetable's form, and flags lines that are no readable record. The record fuzz check still reads files the old way, keeping only non-empty lines. It should read files exactly as the loader does, so that it exercises what users really get.

The fuzz check's helper `nonemptylines` decodes the bytes from cp932, splits the lines and drops the empty ones. The data file loader now also passes each line through `ownform` for the file's key kind and then calls `unreadablerecords`. If the fuzz check keeps its own reading, its round trip (read, then write with `crlfjoin` and CR LF, then read again) tests a path the program no longer takes. Spreadsheet forms such as quoted fields or padded rows would be treated as raw lines instead of records. I rename the helper to `recordlines`, give it the `KeyKind` from `pages.kind`, and use it for both the first read and the re-read. That way the checks on `again.size() <= read.size()` and on records staying the same apply to normalised lines.

Here there is no GuardedFile to mark as partial, so I call `unreadablerecords` and ignore the problem text it returns. Unlike the loader, this helper has nothing to report it to.

`ownform` probably has to be idempotent: applied to a line it already produced, it should give the same line back. Otherwise the second read would differ from the first for reasons that have nothing to do with writing.